When a network game ends, the form decides whether a game was running and whether to start a replacement local game, and it works this out itself from the controller's flags. That decision belongs to the game controller, where it can be unit-tested. A repeated end should report that nothing was running. A late replacement must never clobber a game that has taken the board since.

Today TReversiForm::EndNetGame reads game_.NetworkGame() before calling EndNetworkGame to learn whether a game was on. After the player has seen the box, or right away when there is none, its replace lambda checks closed_, compares GameSerial() with the captured serial and checks !NetworkGame(). Only then does it call NewGameItemClick. All of that logic about the game's state sits in the form, and GameController's tests cannot reach it. I'll have EndNetworkGame return whether a network game was running, capturing the flag before clearing it. I'll add ReplaceEndedNetworkGame(serial), which returns early if the serial has moved on or a network game is running again, and otherwise calls NewGame. The form then keeps only its own closed_ check.

One thing still needs a look. The old path went through NewGameItemClick, which may do form-side work beyond the controller's NewGame. The controller test should pin down several things. The first end returns true and a second returns false. After the end, the computer takes over the peer's colour. Replacement with the ended serial starts a fresh game that the computer, now white, opens. A second late replacement does nothing.